The books' server connection still goes through Qt's SQL module, and it shows in three places. Cursor readings write their values into the statement's text as quoted strings instead of passing them apart. Every value reaches them as text. Change notifications depend on the driver's own subscription. A notification that arrives together with an answer to a question can also go unseen. I want the connection to talk to PostgreSQL directly. Values should always travel apart from the statement, columns should come back with their proper types, and every change notification on the books' channel should reach the follower.

Today `ServerConnection` holds a `QSqlDatabase` under a connection name, `Exec` returns a `QSqlQuery`, and `Fail` and `Broken` read a `QSqlError`. `Database()` exposes the handle, and the follower uses it only to reach the driver and subscribe to notifications. `ServerReading::ForEach` cannot bind values to a `declare … cursor`. It therefore finds each `?`, turns the value into text, doubles its quotes and splices it in. That is fragile, and it types every value as a string. I want to drop QtSql and hold a `pg_conn*` of my own. The header gets only forward declarations of `pg_conn` and `pg_result`, so libpq stays out of every includer.

Every caller walks rows with `next()` and reads them with `value(i)`. So I replace `QSqlQuery` with a small `ServerRows` that behaves the same way: it is positioned before the first row and offers `Next`, `Value` and `IsNull`. It also gives `Size` and `Affected` for counts. It holds the result in a `shared_ptr` with `PQclear` as the deleter, so it can be returned and copied by value the way the query was. `Value` has to map the column's type the way Qt did. Booleans, integers, doubles (numeric included), dates, time stamps and bytes come back typed; anything else comes back as text. `TServerTable::Keep` and `fileValue` convert from those types, so the mapping must match.

Inside the connection, `Run` executes once with the values passed as parameters. A null result means libpq itself failed, with no answer. `Fail` reads the SQLSTATE from the result, and `Broken` decides on that state string. The rule that a reading outside a transaction reconnects once should keep working on top of `Run`. `Close` is `noexcept` so the destructor and the reconnect path can call it safely. With parameters available, `ForEach` can pass its values straight to the `declare`.

Notifications need care. libpq consumes pending notifications while it reads any result. After the follower's status question, a notification may already sit in the connection with nothing left on the socket to wake a `QSocketNotifier`. So `Notified()` returns the channels gathered since the last call, and the follower checks it after each answer on a primary. `Socket()` returns -1 before the connection exists. Listening becomes a plain `listen` statement followed by a notifier on the new session's socket. On loss, the notifier must be reset, because a broken socket reads as ready forever.

Callers move from `QSqlQuery` to the new rows type. The build probably needs to swap Qt Sql for libpq, and that still needs a look. Tests should pin the following:
- A value containing a quote survives a cursor reading.
- Columns come back with the expected types, and null stays null.
- `Affected` counts an update.
- A notification sent just before a status check still marks a change.
- `Notified` throws an `EServerError` when the connection is found broken.